The editor's window and the headless editor host each read the display size from zmfedit.ini on their own, with the same defaults. The two copies can drift apart. Both should get their view size from one shared rule so they always agree.

Today CEditInterface::init sets renderer->width and renderer->height to 1024 and 768. It then loads zmfedit.ini through ZINIReader and, if the file loads, overwrites both with DISPLAY/WIDTH and DISPLAY/HEIGHT. The headless host's constructor repeats the same block with local ints, because it has to size the desktop window and the GL context before the editor exists. Two copies of one rule is the problem. I want a static member on CEditInterface that writes width and height through references. It has to be static because the host calls it before constructing the editor, so an instance method won't do. init then passes renderer->width and renderer->height straight in, and the host drops its ZINIReader include.

One edge case stays as it is: if the file loads but a key is missing, getInt's result is used as-is, same as now. The host's locals become int32_t to match the reference parameters, and probably the renderer fields already are. The header needs a comment on the defaults. A test should pin the 1024×768 fallback when no ini is present and confirm that an ini's values reach the headless desktop window.